The demo fixer reads its input through a memory mapping, one window at a time, and searches the next window on a second core. This adds per-window mapping calls and page-fault cost, and the mapping bookkeeping adds complexity. The input should instead be read plainly from start to end, the way a copy reads it. The output must stay the same, and on Windows the file must stay exclusive.

Today MapForReadingExclusively hands back a MappedFile whose Map call maps a window at some offset. On POSIX it aligns the offset to the page size and uses mmap, with MAP_POPULATE where that exists. On Windows it aligns to the allocation granularity and uses MapViewOfFile, and it keeps no mapping at all for an empty file. ReplaceInFile maps each block together with pattern size − 1 extra bytes, and from 256 KiB block size upward it searches the next block with std::async. The demo is read once, front to back, so random access and a shared_ptr-owned view buy nothing. A plain sequential read with readahead hints (posix_fadvise SEQUENTIAL; FILE_FLAG_SEQUENTIAL_SCAN is already used) is simpler, and the empty-file special case goes away.

I'll replace the interface with a Read(buffer, length) that returns bytes read, 0 at the end, or nullopt on error. The POSIX version retries on EINTR. The Windows version caps each ReadFile at 1 GiB because it takes a DWORD count. Windows still opens with share mode 0. Because reads no longer overlap, the fixer now has to carry pattern size − 1 tail bytes over from one block into the next itself. Tests should pin occurrences that straddle a block boundary, an empty input, and short reads.